Photos carrying an EXIF orientation tag show up sideways or mirrored in the viewers. Every viewer should show each picture upright, with the right size, and treat out-of-range tag values as "show as stored". Tests need fixtures that can produce such tagged pictures and check which way they come out.

The test-support header already has helpers for pattern images and for writing pictures, but nothing that can produce a file with a given EXIF orientation or tell how a decoded picture is oriented. To test the upright handling in every viewer, I add markedCornerPicture, a picture of the given stored size whose stored top-left quarter-by-quarter block is red and the rest grey. markedCorner then reports which corner that block lands in, and it answers "none" unless exactly one corner matches, so an unexpected result cannot slip through.

For writing, I add writeWithOrientation. I build the tag by hand, as a one-entry little-endian TIFF, and put it in an APP1 segment for JPEG or an eXIf chunk for PNG, picking by the file's extension. I do it by hand rather than through Qt's writer so that odd values like 0, 9 and 65535 are written exactly as given. The tests should pin down all eight orientations plus those out-of-range values, checking the upright size and the corner in the actual, fitted and showcase viewers.